Windows and dialogs can open partly under the task bar at the bottom of the screen, or past the screen's edge. This happens to the program's own windows at their design or centred places, to the print preview when it is centred on a main window near the top, and to the system's file and message dialogs opened from windows that sit low on the screen. The user then cannot reach the buttons or the title bar. Every window should open fully inside the screen's free area, clear of panels and task bars. This should also hold when a system dialog grows after it appears.

Today TForm::ApplyVisible builds the widgets and calls PlaceOnFirstShow, then places the window again once the window system knows the frame's size. It never checks the chosen place against the screen's available geometry. A design place, or a place centred on a main window at the top of the screen, can push the frame above the top or below the task bar. The system dialogs in the dialogs code only get KeepAboveProgram, which sets the stay-on-top hint. The message box may even be moved to a fixed X, Y that a caller such as the demo-mode notice works out from Form1's Left and Top. Nothing keeps any of these inside the work area. The page setup dialog does not even get the stay-on-top treatment.

For the program's forms, the simplest fix is in ApplyVisible. After PlaceOnFirstShow, and only when the window state is wsNormal, I run the stored left_, top_, width_ and height_ through PlaceOnScreen. That path probably already uses FitWindowPlace and WorkAreaAt, so every form benefits without touching each caller. The headless platform has no real screen area, so I skip the step there. Otherwise the headless tests would see their windows move. Maximised and minimised windows are left to the window manager. FitWindowPlace today assumes the usual frame size. I give it optional frameWidth and frameHeight parameters, defaulting to twice kFrameBorder and to kFrameTitleHeight plus kFrameBorder, so existing callers keep their behaviour and a known frame can be passed when there is one.

System dialogs are harder. Qt chooses their size, and file dialogs in particular resize after SizeToColumns or once they lay out. Moving them once before exec is not enough. I add ui::KeepInWorkArea(QWidget&), which keeps the dialog inside its screen's work area when it appears and again whenever it grows. That needs an event filter or similar rather than a one-shot move, and how it tracks show and resize still needs a careful look. I rename KeepAboveProgram to PlaceDialog so that one call does both jobs. Every QMessageBox, QFileDialog, QColorDialog, QPrintDialog and the PDF save dialog goes through it, and the page setup dialog now does too. An explicit box.move(r.X, r.Y) still happens first, and the keep-inside step corrects it afterwards.

Edge cases matter here. A window whose minimum size is larger than the area must stay with its title bar reachable, which FitWindowPlace already promises by never going above or left of the area. The work area must come from the screen that holds the window, not always the primary one. The twin control panel, Form11, is never shown, so it is not a concern.

The test harness's window manager currently has no task bar, so availableGeometry equals the full screen and a test would pass trivially. I configure jwm with a Tray at the bottom that does not autohide. The test first waits until the available height is smaller than the screen height, and fails if it never is.

The test should cover four things. First, the print preview, opened while Form1 sits at the top of the area in portrait. Second, three system dialogs opened from windows placed near the bottom: the generator library Open dialog, the wave editor's Save As, and a MessageDlgPos placed the way the demo notice is. Third, every form in Application's components that is not already visible, apart from Form11, shown in turn. For each one it should pump until the frame geometry is contained in the area, pump a little longer, and then check it still is, so a late frame-size correction cannot push it back out. Fourth, the scripted dialog answerer has to be set aside while the real system dialogs run, and restored afterwards.